The unit tests for the padding, trimming and byte-cutting helpers no longer match what the project's formatter produces. Running the formatter over them rewrites case tables, trailing comments and long wrapped calls, so any later edit to these tests drags in unrelated whitespace noise and a format check fails. I want the test file brought into line with the formatter's output, with every case, expected value and comment kept exactly as it is, so the tests still check the same behaviour and future diffs show only real changes.

The file holds table-driven tests for PadRightCut, PadLeftCut, CutToBytes and TrimZenkaku, plus a property-style PadCut test. Their tables were laid out by hand: several PadCase entries packed per row with columns padded by eye, trailing comments aligned to a chosen column, a ternary inside left.substr wrapped across three lines, and the CutToBytes loop written with its EXPECT_EQ on the same line as the for. None of that matches what the formatter emits, so the file is churned every time someone formats it.

The cause is purely layout. The hand alignment was probably done by how the Japanese and emoji literals look on screen, while the formatter measures the source its own way, so its idea of column alignment differs. That is why its output can look slightly ragged next to strings like "あいう" or "😀ab"; I should accept that rather than nudge spaces back, since any manual tweak would just be undone on the next run.

So instead of rearranging the tables by hand into a style I like, I run the formatter and keep its result. For the PadRightCut table that means realigned columns; for PadLeftCut the entries end up two per row, and the explanatory comment about only the second byte of あ remaining must stay attached to the {"あいう", 5, " いう"} case it explains. CutToBytes becomes one entry per line, the "a 20-byte name" comment still sitting above the 株式会社 case, and its loop body moves to its own line. In the PadCut test the substr argument collapses onto a single continuation line. In TrimZenkaku the "inside stays" comment shifts by a column and the comment on the "ア" case is no longer aligned with the others but follows its entry directly.

The edge I care about is that nothing semantic moves. Each table must keep the same entries in the same order, including the negative widths (-5, -1), the zero-width cases, the empty string and the emoji and half-width katakana cases; each comment must still be next to the entry it describes. Regrouping rows is harmless to aggregate initialisation as long as no brace or comma is lost, so I compare the case count per table before and after.

Other files need the same pass so the whole tree agrees with the formatter: the CP932 round-trip and invalid-input test tables get the same comment realignment and one-entry-per-line treatment, and in the source the long SplitByDelimiter line that strips a "//" comment gets wrapped. While in PadRightCut's source I also make the comment above the padding say more precisely which byte repair can actually arise after converting from UTF-8, since the old one-line version was terse; that is a comment only and does not alter the code.

No new test is needed, because behaviour is untouched. What I check is that the existing suite still builds and passes with the same number of cases, and that running the formatter over these files afterwards is a no-op, which is the real property this work is meant to pin down.